When "delete source file after conversion" is on, the desktop build erases sources for good, with no way to get them back. On desktops that have a Trash, deleted sources should go there, so a mistaken deletion can be undone.

The job environment is getting a moveToTrash hook. It tries to move a source bound for deletion into the desktop's Trash and returns false where there is none. If the hook is left unset, sources are always deleted outright. The desktop program builds core_.env in its constructor, and unless it sets this hook, nothing changes for users. So right after the settings are opened, I assign MoveToDesktopTrash from the source_deletion header. I wire it here, at program startup, not inside the jobs code, because the jobs layer should stay free of desktop specifics. Other front ends can leave the hook unset and keep plain deletion.

The comment should say the Trash is created where it is missing, the same way a file manager does it. When the move fails, the fallback is permanent deletion, which is how the job side already describes it. A test should pin both paths. With the hook set, a deleted source ends up in the Trash. With the hook returning false, or unset, the file is removed for good.